The piano pane builds nine real child widgets for every key: a level meter, mute, solo, active, volume, pan, loop, hold and sync. With many keys that is a lot of widgets to create, place, colour and delete each time the media list changes. I want the per-key controls drawn directly on the key surface instead, still clickable and draggable, and still laid out from the skin's PIANO fields. The single controls (pitch bend, NOTE+/-, transport) can stay widgets. Hit-testing, slider values, checked states and meter levels must work as before and be testable without a window.

At the moment CMidiView::Build fills controls_ with one KeyControls entry per key, and each entry holds the widgets for that key. Place puts every widget at geometry_.ControlRect for its key, names it "control" plus 100 × field + key, applies the skin colours, and shows it. Teardown walks every entry and deletes each widget. The level meter is CLevelMeter, a widget that is fed a level, falls back over time and is drawn in the skin colours. Tests find the controls with findChild by object name, which only works because each control is a separate widget.

I am going to turn the per-key set into plain data that the surface paints. It will hold one rectangle per field and key, along with values, checked flags and meter state, and it will answer what sits under a point. I keep it free of QWidget so this test file can drive it directly: Build it from a PianoGeometry, the skin's SkinSection and an array of looks, one per field, each with a kind, size and range. The meter becomes LevelMeter, a value type. Its Feed returns whether the shown level moved, so the view only repaints when that happens. An owning widget per key would have cost less effort, but the aim is to get rid of the widget count.

Several details need to be decided exactly. A vertical slider has its maximum at the top. A point at the top gives the maximum, and a point at the bottom or below it gives the minimum. Reading the value back from the thumb's own top-left has to come within about one pixel's worth of the range, so the thumb mapping and the value mapping must agree. SetValue clamps to the range and returns true only when the stored value really changes. That means 99 on a range that ends at 0 gives 0, and after that a 5 reports no change. SetChecked works the same way. A key past the end of the geometry is refused. When two fields overlap, the field drawn later wins the hit test. Meters are never hit. Clear empties everything, so a Rect lookup gives an empty rectangle and At gives -1.

In CMidiView, Place and MakeButton/MakeSlider lose their key parameter because they now serve only the single controls. Object names use just the field number, and the CLevelMeter branch in the colouring code goes away. Teardown clears the drawn set and resets the pressed-control index. The public Button and Slider accessors keep only the single controls. New accessors give a control's rectangle and the control under a point, so the view tests can click and drag at real positions. The surface's mouse handling and painting will have to be routed through the new model, and that routing still needs a careful look.

This unit test swaps the old include and names for LevelMeter. The meter test now checks that a first Feed of 1.0 reports a change, that feeding 1.0 again reports nothing to redraw, and that feeding 0.0 does report a change.

The new test builds one octave. Field 3 (solo) is moved onto field 2's row, so the overlap sends a hit to 304. Field 5 (volume) gets a 10 × 60 slider from -350 to 0. The test checks that there are 108 controls, the slider's end values and its clamping below the bottom, the thumb staying inside the track and round-tripping its value, that checked states report only real changes and refuse key 12, that meters are not hit but can be fed, that Extent covers the last control, and that Clear empties the set.